When the game runs at a larger window scale, the text of message boxes grows with it, but their icons stay at the style's normal size. The result looks out of place. The icon should grow with the scale and still be drawn sharp at the larger size, so these boxes match the rest of the scaled windows.

ShowMessageBox builds a QMessageBox and picks Critical, Information or Warning from the icon bits of the flags (16, 64, otherwise Warning). setIcon makes Qt draw the standard icon at the style's PM_MessageBoxIconSize. That size does not change when Platform::WindowScale is above 1, so the icon looks tiny beside scaled text. I could upscale the existing pixmap, but that would blur it. Instead I ask the style for the matching standard icon, SP_MessageBoxCritical, Information or Warning, and render it at the pixel metric times the scale with setIconPixmap. A vector or multi-size icon theme can then give a sharp image.

I still call setIcon first, because it probably also sets the box's accessible or sound behaviour, and the pixmap only replaces the picture. At scale 1 I leave the box as it is. The mapping must mirror the setIcon ternary exactly, so the two can't disagree. I need to include QStyle. A test could check that at scale 2 the box's iconPixmap is twice the metric size.